In PageRunner's Run, each task's ending is kept in two parallel vectors, `finished` and `written`. Together they only describe three states: open, written whole, and ended without being written. They have to be kept in step by hand. I want one record per task that cannot contradict itself, so the turn logic (`firstOpen`, `allWritten`) is easier to follow and harder to break. Behaviour must stay exactly the same.

Today `report` sets `finished[index]` to 1 and stores in `written[index]` whether the outcome was `PageOutcome::Written`. It then advances `firstOpen` past every finished task and ANDs each one's `written` flag into `allWritten`. The two vectors really encode one three-way state, and nothing stops `written` from being 1 while `finished` is 0. The comment on the members also has to explain two arrays. I'll replace them with a single vector of a small char-backed enum with the values Open, Written and NotWritten, all initialised to Open. Keeping it char-sized matches the old storage, and the enum names say what the values mean in a way a pair of bools can't.

The loop then stops at the first task whose entry is still Open. It clears `allWritten` as soon as it passes a NotWritten entry. A report for a task that arrives out of order leaves `firstOpen` where it is until the gap fills, as before. An index outside the range is still ignored, apart from being passed on to `onResult`. Inside Run, the nested enumerator `Written` has the same name as `PageOutcome::Written`, but the outcome side stays qualified, so the two shouldn't collide. Tests should keep pinning down two things: out-of-order completion moves `firstOpen` only once the earlier tasks have ended, and a single failure before the first open task makes `allWritten` false for good.